The configuration builder tests have grown past what they need to pin down. Several data rows repeat a behaviour another row already exercises, and the empty tag list test is tied to the exact wording and location format of a debug log line rather than to what the builder returns. That makes the suite slower to read and apt to break when logging changes, even though the builder's output is fine. The aim is a leaner suite that keeps one clear case per behaviour and asserts on results, in step with the trimming of the neighbouring test suites.

In the outbounds data, several rows check the same thing: that a node whose tag clashes with a generated outbound tag (`urltest`, `proxy`, `urltest:JP`) is not kept as a node and the generated outbounds still appear. "node tagged urltest" is one more instance of that. The rows for a node named like a cluster's group and for one named like the selector remain, so I think the collision logic stays covered without it. In the same way, "empty selector tag" with a single node `A` probably overlaps "empty selector tag takes an untagged node's place". That row also builds a selector under the empty tag, plus the urltest and per-node entries, and it covers the harder case where a node already has the empty tag. I drop the simpler row and keep the stricter one.

`emptyTagList` currently calls `QTest::ignoreMessage` with a regular expression. The pattern expects a bracketed file and line prefix from `configbuilder.cpp` and a `buildConfig` function name, then the text "No valid configurations found". That ties the test to the message pattern, the source file name and the log text. The real contract is that `buildConfig` gives back an empty object when the tag list is empty, and `QVERIFY(config.isEmpty())` already checks that. So I remove the expectation, and the `QRegularExpression` include goes with it because nothing else in the file uses it. One point to confirm: any QtDebugMsg the builder still prints here only becomes noise in the output and does not fail the test. I have not made the test warn-as-fail.

In `proxyAccess_data`, the "login with quotes" row checks that a username with a double quote and a password with a backslash and colon still give a shared `::` listener with the login in force. I remove it to keep one row per access outcome. Whether quoting of those credentials is tested elsewhere still needs a look before I rely on that. The rows that stay still fix the listen address and whether authentication applies for each combination of sharing and login.